The capture ring buffer handles hiccups badly. Each underrun doubles its prefill cushion, even when only a few frames were missing, so latency grows far more than needed. Its recovery step cuts the backlog at any moment, so the jump in the input can be heard. A cushion should grow only by what was actually missing. Trimming back to the original latency should happen where the input is quiet, or after a bounded longer wait when no quiet moment comes.

At present, a short read in `read` sets `prefill_` to `min(prefill_ * 2, capacity_ / 2)`. A two-frame shortfall on a cushion of 4 makes it 8, and every one of those frames is latency, while the wait to refill is silence. I want to add only `frames - n`, capped at `max(capacity_ / 2, prefill_)` so a prefill that was set above half the ring is not pulled down. A prefill of 0 stays 0. For recovery, once `sinceLoss_` reaches the recovery span the code resets the prefill and discards straight away whatever the lowest fill held above the cushion level. That discard is an audible splice. I plan to defer it until the frames about to be read, the excess plus this read's count, are all present and within -60 dBFS on every channel. That check goes in a private `quietAhead` helper that scans both wrapped segments of the ring. As a fallback, the trim happens anyway once `sinceLoss_` reaches twice the span, so latency cannot stay forever in continuous sound.

The header comments for `setPrefill` and `setRecoveryFrames` need to describe this behaviour. The engine's recovery span can then drop from ten to five seconds. The unit test should pin the cushion growing from 4 to 6 after a two-frame short read, and the refill waiting for that amount. The output-stall test should check that no underrun frames are added afterward.